The playlist code doesn't follow one layout style. Some single-statement function bodies and if/else branches sit on one line with their signature or condition. Others are split across lines. Long calls are wrapped in different ways. Across the playlist sources, the shuffle code and the tests, formatting should follow one consistent style: bodies and branch statements on their own lines, and long expressions wrapped at the column limit. Behaviour must not change. The point is to keep future diffs about real edits rather than whitespace.

Right now MoveEntryUp, MoveEntryDown and LayoutPlaylistPanel each put their one-statement body on the same line as the signature. In MoveSelectedEntry, the if/else that moves CurrentIndex after list.Swap keeps each branch on the line with its condition. The OpenFiles call in AddFilesToPlaylist breaks inside the argument list instead of after the assignment. None of this is wrong, but it is inconsistent, and any reformat tangles whitespace noise with real edits. I'd rather do the whole reformat once, as its own change.

I could hand-edit only the spots that bother me, but that would leave the same habits everywhere else. Instead I apply one layout rule across the related files, so the wider-reaching choice is deliberate. Where there is no brace, any short function body and any loop or else-branch body goes on its own line. Long expressions wrap at the column limit. This touches Playlist::Clear, Playlist::Names and Playlist::Swap, PlaylistHintPlace, ShuffleRandom::Below and the test files. The guarded single returns, such as `if (... ) return;`, stay on one line. In the test tables, breaking the long brace initializers puts one element per line.

There is one edge case to watch. Both CurrentIndex branches are brace-less, so I have to check that the else still pairs with the right if and that no statement slips under a branch by mistake. No new test is needed. The existing tests already cover Swap, the CurrentIndex updates, the shuffle LCG sequence and the panel layout, and they must pass unchanged, which shows nothing but whitespace moved.